The type-4 frame encoder picks its vector kernels again for every 8×8 block. Each block asks afresh for the forward DCT form and for the coefficient-scaling form, even though the choice cannot change during a frame. The type-3 quantiser does the same with its divide kernel. This is repeated work on the hottest path of the encoder.

I want the kernel choice made once, when a frame or quantiser is set up, and then reused for every block. The encoded bytes must stay exactly the same for every quality setting and for both chroma modes.

Today `putBlock` takes the writer, the `CodeIndex`, the block's rows and stride, an offset, the scale table, the DC predictor and a chroma flag. Inside, it calls `forwardDctBytes()` to get the DCT it runs on the rows. After the DC term it calls `scaleCoefficients()` to get the kernel that multiplies the coefficients by `scale` and returns a bitmask of nonzero products. `encodeType4Frame` calls it six times per macroblock: four luma blocks, then Cb, then Cr. So both getters run for every block. In the type-3 path, `quantiseBlock` likewise calls `divideCoefficients()` on every block.

The getters return a callable "form". The cost of each call is probably small: a static guard, a feature check or a table lookup. But it is paid per block, and it hides the fact that the choice is fixed for the whole run. Two fixes suggest themselves. One is a function-local static, the way `putBlock` already keeps its `TransposedScan`. That would freeze the choice for the life of the process and bury it inside the function, which is probably awkward if tests or callers ever want to pin a particular form. I prefer to resolve the forms once per frame and pass them in.

`putBlock` already receives `index` and `scale`, which every block in a frame shares. So I bundle those with the two resolved forms into a small per-frame struct, built once in `encodeType4Frame` right after `scale` is filled in. The forms are filled by default member initialisers, so the aggregate can be brace-built from just the index and the scale pointer. `putBlock` then takes that one object instead of the separate index and scale parameters, and its parameter list gets shorter. For the type-3 path, `Type3Quantiser` is already built once per quality and handed to `quantiseBlock`, so it gets a divide-form member that `quantiseBlock` uses instead of calling the getter.

Lifetimes need a check. The struct holds a reference to `index`, which is a function-local static and so outlives everything. It also holds a pointer to `scale`, a local array in `encodeType4Frame`. That is declared before the struct and stays alive through the macroblock loop and `bits.finish()`, so the pointer stays valid. The DC clamp, the `& ~1` that drops the DC bit from the mask, the zigzag handling through `inScan`, and the AC level clamp are all untouched. Behaviour should be identical provided the getters return the same form each time. I still need to confirm that nothing relies on the getters being called per block.

A test should encode a set of pictures at several qualities, with `componentColour` both true and false, and check that the output bytes are identical to the current encoder's. That includes odd sizes that send blocks through the `planeBlock` scratch path. A matching check on type-3 frames would cover the quantiser side.